The scripted game-message list plays once, so the host cannot run long soak tests that repeat a stretch of play. It also cannot show whether memory or open files grow over time. I want a script to be able to replay a range of frames endlessly. I also want the host to report resident size, open file count and loops completed, periodically and at each loop's end.

Today the message script's Load reads lines of the form FRAME ID WPARAM LPARAM, plus the close and battle forms. SendDue fires the steps whose frame equals the current frame, so once the last step's frame has passed, nothing more is sent. To repeat play without copying lines, I add a "FRAME loop START" line. From FRAME on, the frame is mapped back into START..FRAME-1 by modulo before steps are matched. Remapping inside SendDue leaves every step type working unchanged. The alternative, cloning steps forward, would grow without bound. The loop line must have START below FRAME and no fourth field. Only one loop line is allowed per script; a second is reported as "bad loop" and skipped. LoopEnds tells the host when a cycle completes, and it never fires without a loop line.

The host gains a --usage-every option. It reads VmRSS from /proc/self/status and counts the entries in /proc/self/fd, leaving out the directory listing's own descriptor. It prints these every N frames and also at each loop end, with a running loop count. A test should pin down four things: the rejected second loop line, the loop-end frames 30, 33, 36 and 39 for "30 loop 27", the final loop count of 4 with no fifth loop, and no report at frame 10.